Today the only way to check and load a program base is to read NAME.ndx and NAME.pdt from disk in one step, so tests cannot feed damaged or edge-case index and title bytes straight into the checks. We want the count and damage checks, and the loading into the channel table, usable on bytes already in memory. Disk reading should behave as before.

ReadStoredBase does two jobs today. It reads at most kIndexReadLimit bytes of the index and kTitleReadLimit bytes of the titles. Then it checks the count: an empty index is an empty channel, an index shorter than kCountSize is kOneByteIndex damage, and so on. LoadProgramBase likewise reads, then decodes each entry into ChannelTable. The limits sit in an anonymous namespace in the source file, so a caller holding bytes cannot cut them the same way. I'll split the check into CheckStoredBase, which ReadStoredBase returns into after a successful read, and move the two limits into the header as inline constexpr. That means the header must now include the format and table headers for kCountSize, kEntrySize, kProgramTableCapacity and the title constants.

CheckStoredBase may get a StoredBase with leftover state, so it resets *damage to kNone and count to 0 first. LoadStoredBase likewise resets ChannelTable.count and keeps its own damage local. The callers must cut the bytes to the limits themselves, and the header comment says so. Tests should pin down that an empty index gives kOk with count 0 and a one-byte index reports kOneByteIndex. Running the same bytes through the disk path and the in-memory path should give the same results. Reading from disk must keep its old statuses.